The main window cannot hold a neighborhood yet. It always reports that it has nothing to save, so Save, Save As and Backup stay disabled forever, even when a family exists. The frame should own the neighborhood's data, and the save commands should become available once it holds a family. They should grey out again after a failed load or once the neighborhood is cleared. Closing the window should discard the neighborhood before the id counters reset.

Today `NeighborhoodIsEmpty` simply returns true, because the frame owns no registry. Whatever the save-enabling logic asks, the answer is always "empty", so the save items never light up. The comment in `CreateOwnedObjects` lists the registry among things still to arrive. I want a `SimRegistry` to be a real member of `NestrelFrame`, built in the initializer list from `context.counters` and `prompter_`. `prompter_` is declared before `registry_`, so it is already constructed when I pass it in. I keep the registry as a plain member rather than creating it in `CreateOwnedObjects`, because its lifetime is exactly the frame's. With that in place, `NeighborhoodIsEmpty` just forwards to `registry_.IsEmpty()`. I expose a `Registry()` accessor so tests and, later, the family list can reach it. I also fix the comments, including noting that the registry still takes the configured file name after a failed load.

In the destructor I call `registry_.Clear()` before `context_.counters.Reset()`. Clearing after the reset would probably leave the counters touched by the clear. The startup test should pin down the full cycle: the save items are disabled at first and `EnableSaveItems(true)` changes nothing; after adding a family they are enabled on menu open; `EnableSaveItems(false)` turns them off again, as after a failed load; after `Clear` they are disabled. The close test should check that adding a family bumps the family counter to 1 before close resets it.